Occasionally a child program run by the resolver exits promptly, but the run still does not finish until its deadline expires. The run then times out even though the child is long gone. This makes downloads and checks stall for the full timeout and fail spuriously, and the problem gets worse when many short runs happen at once on a multi-threaded runtime. A run should end soon after its child exits, however the exit is timed. A test should reproduce this under concurrency.

Right now `wait_exit` calls `waitid` with `WNOHANG | WNOWAIT`. If the child is still running, it waits for the pidfd to become readable, then checks again. That loop already copes with stale readiness events on a reused descriptor slot. It does not cope with the opposite case. The pidfd signals only one edge. If the child exits after the non-blocking check but before `async_wait` is queued with the reactor, that edge can be dropped. The coroutine then sleeps until the run's deadline cancels it, and the caller sees a timeout.

I could try to close the window by arming the wait before the check. But the reactor's edge semantics make that hard to guarantee, and it still depends on how Asio registers descriptors. The simpler and more robust fix is to bound each wait. I will race the pidfd wait against a short steady_timer, `EXIT_POLL` at 50 ms, using the awaitable `||` operator. On either wake-up the loop runs `waitid` again. A lost edge then costs at most one poll interval. Stale events still only cause another check. Whichever operation wins, its error_code is pulled out of the variant, and an error still ends the run. The timer is created once per call to `wait_exit` and re-armed on each iteration.

The test needs to make the race likely. I will use a trivial script that closes stdout and stderr and exits 0. Four coroutines run it 100 times each on the shared test runtime, 400 runs in total, each with a 20 s deadline. I will count every run that fails or takes longer than 10 s, and expect that count to be zero and the finished count to equal 400. `use_future` lets the test thread block until all four workers are done.